The page walk (CheckWalk) learns about deleted pages by watching the URL check-list widget's model. That ties page bookkeeping to a view. Deletions and resets should come from the page records themselves, so the walk stays correct whatever widget shows the list.

Right now CheckWalk::begin builds its walk and then connects rowsRemoved and modelReset from pages_.controls().CheckListBoxURL->model() to dropDeleted. This is the only reason the file includes TCheckListBox.h. PageRecords now acts as a QAbstractItemModel. PageCursor, PageListEditor and ChangeDetection are moving from widget lists to pages_ accessors. So the natural source of those signals is pages_ itself. I'll connect &pages_ directly and drop the include. I'll keep QAbstractItemModel because the signal pointers still name it.

The order comment still matters. The cursors are created in the loop first and now also connect to &pages_. Their slots have to run before dropDeleted so positions are adjusted when the walk inspects them. Connecting after the loop keeps that order on the same sender. A test should delete a page mid-walk, and also reset the model, then check that the walk skips the removed page and ends cleanly.